The speed-summary test does not check what the program actually prints. It rebuilds the console text with its own small helper that joins each block's console rows, so the test can pass even when the real reporting path prints something different. The surrounding tests are also wordier than they need to be. The case table uses a throwaway struct, and the start time is set one field at a time. I want these tests to check the console output users really see, and to read as plainly as the rest of the suite.

Today `SpeedSummary.GivesEachDirectionItsOwnTotalGainAndMean` passes the result of `speed_summary` to a local `printed` function. That function walks the `Blocks` and appends every row of `block.console` plus a newline, and the test compares the result with the expected text. This is a second, private copy of how blocks turn into console output. If the project's own printing differs or changes later, the test keeps agreeing with itself and says nothing about the real behaviour. I would rather call `report` from "run/report.h" on the same blocks and compare what lands on stdout.

To capture that output, I use gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. Swapping `std::cout`'s buffer would be the other obvious route, but it would miss anything `report` writes through C stdio. The gtest capture works at the descriptor level, so it sees both. Its catch is that it lives in gtest's internal namespace, which I accept for a test. The expected string stays exactly as it is, leading blank line included, so the test now pins the printed form byte for byte. That assumes `report` emits each console row followed by a newline, which probably holds but is worth confirming. Once `printed` goes, nothing else in the file should need it.

In `ResultFileName`, six field assignments build a date, with the month zero-based and the year offset by 1900, which is easy to get wrong. Parsing "2023-03-14 09:26:53" with `strptime` states the same moment the way the expected file name spells it. I wrap the call in `ASSERT_NE(..., nullptr)` so a parse failure stops the test instead of feeding a half-filled `tm` onward. `strptime` is POSIX and declared in <time.h>, so that include comes in. This ties the test to POSIX systems, which seems fine given the test target's other POSIX dependencies, such as unistd and FIFOs.

The numeric-format cases become a `std::pair<double, const char*>` array read with structured bindings, which needs <utility>. The cases and expected strings stay unchanged.